The command line takes a parameter file and sends it to the printer once each value passes a per-value filter. The settings window checks more than that before it sends anything: it runs an input check over the whole page, in the file's unit, for the chosen model. So a file the window would reject can still reach the printer from the command line. The command line should refuse such a file with the same message the window shows, and it should do so before the printer is asked anything. The parameter-file tests also need to reflect a page set up the way the window sets it up.

At present `readFile` on the command-line side calls `FirstRefusedFileValue`. That function looks at one value at a time and asks two things: would the window's edit take it as typed, and could it break a frame? If both pass, the file is accepted. The window's `CheckInput` does more. It judges the page as a whole, for a given model, in the chosen unit. None of that is visible from a single value, so the command line accepts files the window would turn down.

I don't want to copy those rules into the per-value filter, because two copies would drift apart. I'll add a helper instead. It builds a scratch `ParamPage` for the environment's model, sets its unit from the file, and applies the values through `ApplyFileValues` with the `ParamFile` rule. Then it runs `CheckInput` and returns the check's message, or an empty string if the file passes. `readFile` calls it right after the refused-value check and fails with `ExitUsage` using that message text. The per-value check stays in front because it names the bad value. The unit must be set before values are applied, or the limits would be judged in the wrong unit.

The test fixture and `freshPage` currently stop after `SetUpForModel`. The window also adapts the page to the printer's resolution, so both should call `AdaptToResolution(S("203"))` to match it. With that adaptation, the saved file should hold 2 + 64 keys rather than 2 + 70, probably because some rows depend on resolution. The default-settings test slices the first 64 keys to match. Its "no `_PrintMode`" and "no `_Unit`" assertions currently match any substring, which is too loose. They should look for the keys themselves, written as a newline followed by the name and an equals sign. The ordering assertions for `_BTName` and `_WGate4` should keep holding.